The calculator windows give their read-outs a fixed width. A long figure, such as a large blend amount or a long exposure time, can therefore be clipped. Each read-out should get enough room for the widest text it can ever show. To allow that, every calculator has to be able to report those widest texts, worked out from the exact limits its inputs accept. Nothing should be guessed or hard-coded.

Today CCalculatorFields::ReadPercent works out the whole percent inline with RoundPercent and fails when that percent falls outside minPercent..maxPercent. Check fills every result with LoadResourceString(IDS_NOT_APPLICABLE). The gas-mix and mix-at-depth calculators each keep their own private NotApplicable helper that loads the same string. To list each read-out's extreme texts, a calculator needs two things. First, the "N/A" text, which every read-out can show. Second, the true range of fractions a percent edit lets through. Because RoundPercent rounds half away from zero, that range reaches half a percent beyond the integer bounds. My reading is that an input of -0.4 rounds to 0 and so passes a 0 minimum.

I'm going to expose a public static NotApplicable on CCalculatorFields and drop the duplicate helpers elsewhere. I'll move the range test into IsPercentIn so ReadPercent and any other caller share one rule. I'll add PercentFloor and PercentCeiling, giving (min − 0.5)/100 and (max + 0.5)/100, so the extremes calculations start from the real limits and not from 0 and 1. Keeping these in one place means ReadPercent and the extremes can't drift apart. The gas-mix and mix-at-depth code then builds ReadOutExtremes on top of these helpers.

Tests should pin down the following:
- IsPercentIn accepts fractions that round onto the bounds, such as 0.994 for a 99 maximum, and rejects those that round past them.
- The floor and ceiling match the rounding behaviour.
- ReadPercent still refuses the same inputs it refused before.
- NotApplicable returns the IDS_NOT_APPLICABLE text.